The reader treats every dropped file as Shift_JIS. Both the scroll alignment and the title-bar decoding assume it. Files in another encoding, such as UTF-8, scroll to broken character boundaries and show garbled titles. Each file should be scrolled and shown in its own encoding.

Right now TFormQIRT builds its Reader with qirt::CharBoundary::shiftJis(). The Reader keeps that boundary for wheelStep and tickStep alignment. TitleBar holds a QStringDecoder fixed to "windows-31j" and resets its state on each setTitle that gets new bytes. Neither follows the file being read. Since the LineList now carries its encoding, I take the boundary from Lines.encoding() inside Reader and drop the constructor argument. That argument would go stale the moment a different file loads. TitleBar::setTitle then receives the encoding alongside the bytes. In the form, setTitle forwards reader_.lines().encoding(). The Reader tests and benchmarks also construct Reader with just the window.

In TitleBar, the equal-title shortcut has to compare the encoding too. The same bytes in another encoding are different text. I rebuild the decoder only when the encoding name changes. A character cut at the kept-byte limit should still be left out rather than half shown. A test should pin down that equal bytes and the same encoding count no change, and that different bytes do.